Failing vocabulary lookups raise a RuntimeError on every miss, and building and raising it costs more than it needs to. Making the message involves strlen and the UTF-8 decoder, and the exception is normalized later. The miss path should be cheaper, and the fast ASCII-string helper should be shared rather than local to this file.

This file holds a local inline new_ascii_str. It allocates a str of maximum character 127 with PyUnicode_New and memcpys the text into it, skipping the decoder. The error module wants the same trick for lazy messages, including a "{prefix}{number}" form where the digits follow the prefix. So the helper moves into boundary/text.h with an optional second part, `tail`, that defaults to empty. Existing callers here keep their one-argument calls, and this file only needs to include boundary/text.h instead of defining the helper. I am moving it rather than copying it so that a single inline definition stays, with no clash.

The ASCII guarantee now comes from a consteval AsciiMessage at the general() call sites, so non-ASCII literals fail to compile. Any caller of general or general_with_number that passes a runtime char pointer needs a look, because it will stop compiling. Tests should check that a lookup miss still raises RuntimeError with the exact text, both with and without a trailing number, and that this file still builds its label strs correctly.